A password-protected datafile always opens read-only in the editor window, because nothing ever asks for its password. The owner has no way to unlock it for editing. The window should ask for the password, let it save once the right one is given, and stay read-only otherwise.

Today setCanSaveChanges in EditorWindowController sees a non-empty settings()->password() and stops there. It marks the document read-only with ReadOnlyReason::NoPassword and clears m_passwordInUse, so there is no path to unlocking the datafile. The comment says asking for the password "comes with the datafile operations", but nothing does it yet. The settings controller already owns the datafile settings sheet and the SettingsSheetEditor answers (canSaveChanges, openedReadOnly). That makes it the natural owner of the password prompt and of the flag saying whether the window was unlocked. So I'm moving m_passwordInUse out of the window controller into EditorSettingsController. I'm adding askForPassword, which opens the sheet and keeps a pointer to it while it asks, and enterPasswordSheetDidEnd, which takes the outcome. The window gets a small userPassword accessor for the stored password.

The window then just calls askForPassword when a password is set, and saving waits for the answer. Clones still return before any prompt. prepare no longer resets the flag, so I need to check that the controller starts from false for each window. The "Open Read-Only" path must still leave the document read-only with the NoPassword reason. Tests should cover three things: the right password enabling saves, a wrong password or "Open Read-Only" keeping the window read-only, and a datafile with no password never prompting.